The factory-reset command can be interleaved with another program working on the same Orvantis unit. That program's write can slip in between reading the unit's info and PIN, resetting, and reading back. The result is a unit that is neither in the factory state nor in the other program's state. A refused or busy unit should produce a clear message and the proper busy or failed exit code. If the reset already reported its own error, the command should not report a second one. The command's messages and help line should be in Russian, like the rest of the console output.

RunFactoryReset asks the context for the unit and calls GetInfo. If GetInfo fails it always prints "Блок Orvantis не отвечает" and returns kExitNoUnit. Then it runs the reset through the settings session. On failure, unless the user cancelled, it unconditionally calls FinishAction(kResError, "Заводские настройки не установлены"). Nothing keeps another process from writing to the unit between the info read, the reset and the read that follows. The write command gets an exclusive UnitHold for the same reason, and SetDefaults now takes one too. So the command should take an exclusive hold right after RequireUnit and keep it for the whole function. If the hold is refused, I print hold.Message() and return ctx.Conclude(kExitFailed). Conclude maps a recorded refusal to kExitBusy or kExitFailed.

Taking the hold only inside SetDefaults would leave the GetInfo read and the follow-up read outside it. Holding at command level covers the whole workflow. Whether the nested exclusive hold in SetDefaults is reentrant within one process is something I still need to check in the UnitHold code.

GetInfo can now fail because the link reports an error such as a busy unit, not only because the unit is silent. If LinkError() is non-empty, I go through ctx.Conclude, so that error is printed once with the right exit code; otherwise I keep the "не отвечает" path. SetDefaults can now finish the action with kResError itself, for example on a failed region write or unsaved SMS texts. So I only finish with the generic error when status.LastResult() is not already kResError, which avoids a duplicate error line. The argument errors and the registrar help text move to Russian to match the other commands.

Tests should pin down:
- a unit held by another process gives kExitBusy and one message;
- a reset failure reported by the session prints a single error result;
- the info failure with a link error goes through Conclude.